The gateway binary serves only the MQTT bridge today, and the config loader accepts only the default module keys. The HTTP front end and the Modbus front end exist as modules but are not wired in, so users cannot reach a PLC over HTTP or Modbus, and their config sections go unvalidated. Both front ends should start alongside MQTT, with their config checked at load.

Right now configHooks() returns ConfigHooks::defaults() unchanged, and makeFrontEnds() builds a vector holding only a MqttBridge. The header comment says the module-owned keys (for example [plc.modbus]) are accepted until their module installs a hook with a check. So a Modbus or HTTP section passes the loader without real validation, and nothing serves those protocols. I'll take the defaults and call hooks.set(http::httpConfigHook()) to replace the placeholder by scope and key. Modbus needs more than a per-key hook, because some checks span PLCs or depend on a PLC's family. The loader is gaining addCheck, whose checks run only once the file has no other errors. So I'll let modbus::installConfigHooks register both kinds.

Start order matters. MQTT goes first, then HTTP, then Modbus. The web page wants MQTT figures, so I take bridge = mqtt.get() before moving ownership into the vector. The raw pointer stays valid as long as the vector owns the bridge. Still, destruction order in the vector needs a look, to confirm HTTP can't call the lambda after the bridge is gone. The lambda maps stats() into http::MqttFigures: connected, published, writes accepted and refused. Tests should pin down two things. A bad [plc.modbus] must now be rejected. And the HTTP figures must reflect the bridge's counters.